When an earth pressure side cannot be read to its end, for example because one of its depths lies beyond the single-precision range, the system figure shows the usual "VB-Fehler: 6 / Overflow" box. After the user answers OK, the figure still draws that side's earth pressure from the depths read before the failure, then closes the line to the wall there as if the side ended at that depth. The result is a wrong picture that looks valid. A side that was not fully read should be left out of the figure entirely. The other side and the water must still be drawn as before.

In `readEnteredEarth`, the code first reads the above and below pressures for both sides and appends them straight into `p.above` and `p.below`. It then reads each side's depths and appends them straight into `p.earthZ`. When a `DTVS` read breaks off partway, presumably through the error that raises the VB box, everything appended before the break stays in `p`. For the right side that means both full pressure lists but only the first depth. The drawing code then takes this as a short side and draws a line at 2 m closed to the wall. So the bug is not in the drawing. It comes from `p` holding half-read data.

My fix is to read into local lists and commit a side only after all its depths are read. I keep the pressures in local `above`/`below` arrays and each side's depths in a local `depths` list. Only after a side's depth loop finishes do I assign its three lists into `p` together. I considered two other approaches. Clearing `p` where the error is caught would also throw away the left side, which was read correctly. Trimming the pressures to the number of depths read would still draw a partial side. Committing per side keeps the rule simple: a side is either complete or absent.

Some edge cases follow from the reading order. If the break happens during the pressure loop, no side is committed, because both sides' pressures are read before any depth. If it happens in the right side's depths, the left side is already committed and is kept. An empty side should draw nothing; the new comment also promises no strip ticks, and I still need to check that the tick code handles empty lists the same way.

The test sets `Z=1e39` for `K=2 AND I1=1` and answers OK. It expects one box titled "Bild 111" with "VB-Fehler: 6\nOverflow". It checks that none of the right side's lines at pen 12 on layer 2 appear, including the closing line to the wall at 2 m. It also checks that the whole left polyline, both water lines and the "Bemessungssituation" text are still drawn.